Every command test waits for real modal message boxes by polling for them on a timer and clicking their buttons. That makes the tests depend on timing, and it repeats checks of button layout in many tests. The tests should record what the window tells or asks the user, and supply the answers, without a real box coming up. One test should still check the real boxes: their icon, buttons, default and Escape answers, and modality.

Separately, Encrypt and Decrypt must refuse, with the usual too-large message, any result that does not fit in the text box alongside the text it replaces. The undo history keeps that text too.

Today every test owns a `MessageBoxAnswerer`. Every 5 ms it checks `QApplication::activeModalWidget()` for a visible `QMessageBox`. It copies the title, text, buttons, default button, icon, modality and the text box contents, then answers with the next queued `StandardButton`: OK once the queue runs out, Escape for `NoButton`. Tests that need failures or build counts go through a separate `FailingWindow`, passed to `start(frmKelvane*)`. So each interaction runs a nested event loop that is only noticed by the timer. Several tests also repeat the same checks on buttons, icon and modality.

My plan is to let the window route every message and question through overridable `tell` and `ask` members that take a `kelvane::Message`. The wording comes from `kelvane::messageTitle` and `kelvane::messageText`, where the text takes the text box's maximum line length for the line-too-long case. Whether the window already builds its boxes from those helpers still needs a look. The test subclass then records "title | text" plus the text box contents at that moment, and answers from a list of booleans, with No once the list is empty. I am folding `FailingWindow` into this subclass as `TestWindow` and using it for every test. `start()` then takes no argument, and the tests that used to build their own failing window just use `window_`. Keeping the answerer beside a seam would keep the timing dependence. Switching every test to single-shot timers would still open real boxes. A single window class is simpler than two.

The box details are still worth checking, just once. A new `realMessageBoxes` test uses a plain `frmKelvane`. It arms a `QTimer::singleShot(0)` that fires inside the box's own event loop. It reads the title, text, icon number, button names, default and escape buttons, and whether the box is application-modal. It then presses Yes or Escape. The missing-key message should show icon 0 with OK alone. The digits question should show icon 2, Yes and No, and No as both the default and the Escape answer. If no box appears, `shown` stays empty and the comparison fails, which is the intent.

For the edge cases: Escape no longer exists in the recorded path, so the "Escape keeps the text" row leaves `digitsQuestion` and its behaviour is covered by the real-box test. The "Decrypt never asks" row now queues a Yes. If Decrypt consumed an answer, it would show up as a recorded question and the row would fail. The recorded text box contents still let `missingOrUnknownInputs` confirm that the message comes before the text is touched. The assertions on buttons in that test and in `failureLeavesTextIntact` go away because the recorder no longer sees buttons. In `cleanup`, `boxes_` is cleared before `window_` is reset, since it is now only an alias for the window.

The line-limit test gains a units budget. The undo history holds the replaced text, so encrypting "abcd" under key 4 needs 4 + 40 = 44 units. At 44 it goes through, and at 43 it is refused with `tooLargeMessage` and the text is left unchanged. Decrypting those 40 units back to 4 uses the same bounds. The window's size check probably has to count the replaced text as well as the result, and I need to confirm where that check lives.

The tests should pin down the exact recorded messages in order, the text box contents at each message, the text after each answer, and the undo state. On the real boxes they should pin the icon, buttons, default, Escape and modality. While in `TextBox`, I am also moving `isParagraphBreak` from a named `detail` namespace into an anonymous one, because nothing outside that file needs it.